Some warnings, tooltips and report text show "-inf dBFS" when a channel holds no signal at all. For example, "LFE is silent (peak -inf dBFS)". Readers of the verification report should never see "-inf". A channel of pure digital silence should be named in words, such as "LFE is silent (digital silence)", while real levels still read in dBFS. The time stretches named in warnings (h:mm:ss-h:mm:ss) should also be available to the rest of the program, such as the report page, so that stretches read the same everywhere they appear.

Today `Decibels` formats a level as "%.1f dBFS", and any non-finite value falls through to the literal "-inf dBFS". A channel of pure zeros has a peak and RMS of minus infinity. So the silent-channel warning reads "LFE is silent (peak -inf dBFS)", and the misrouting message reads "RMS -inf dBFS against -18.0 dBFS". That is an artifact of the log-of-zero calculation, not something a person reading the report should have to interpret.

The cleanest fix is in `Decibels` itself, because every message that prints a level goes through it. I will make it return "digital silence" for any non-finite figure. `std::isfinite` also catches NaN, so a NaN never leaks through either. I will put a short comment on the function saying why silence is named rather than printed. Doing it in one place means I don't have to chase each caller. The misrouting line becomes "RMS digital silence against -18.0 dBFS", which reads acceptably.

One caller needs adjusting. The silent warning in `ApplyVerificationRules` prefixes "peak ", and "peak digital silence" is awkward. I will emit "peak " only when `channel.peakDbfs` is finite. The result is "(digital silence)" for true zeros and still "(peak -62.3 dBFS)"-style text for a channel that is merely quiet enough to count as silent. Other places that call `Decibels` after a label probably deserve the same look. Tooltips in `ChannelTip` and any report-page code will still need checking for phrasing that no longer fits.

The second need is sharing the stretch formatting. `Clock` and `Stretch` live in the anonymous namespace. `Clock` rounds down for a start and up for an end, so that the stretch named holds the spans. The report page should name stretches exactly as the warnings do rather than reimplementing that rounding. So I will move the two functions out of the namespace as `ClockText` and `StretchText` and declare them in the header next to `ChannelTip`, with the rounding rule documented there. The names say they produce text, which matters once they are public. Every internal caller switches over: `FaultStretches`, `OffsetChanges`, the span-fault warning in `ApplyVerificationRules`, and the loop in `ChannelTip`. I will rewrap that loop's statement as I touch it. Its behaviour is unchanged. I will leave the h:mm:ss arithmetic exactly as it is, since the goal is to expose it, not alter it.

The functions must be defined after the anonymous namespace closes, but need not come before their first use in the file. Alternatively, the header declaration already covers earlier uses, which it does once the header is included. The definitions are non-static, and they will not clash with anything still named `Clock` or `Stretch`, because those names disappear.

For tests, the existing rule cases that expected "peak -inf dBFS" should now expect "LFE is silent (digital silence)" and "Ls is silent (digital silence)". The misrouting case should expect "RMS digital silence against -18.0 dBFS". A quiet-but-finite silent channel should keep the "peak" wording. It is also worth pinning `StretchText` directly: 2470.2 to 2474.6 seconds should give "0:41:10-0:41:15", showing the start floored and the end ceiled. `ClockText` on a whole second should come out the same either way.